The lobby link does more than talk to the lobby window. It also handles the lobby's requests to the client window and ends the player's time at a table, and it reaches into the whole client to do so. I want it narrowed to restoring and minimising the lobby window and posting state to it, with request handling and table-leaving owned elsewhere, so the pieces are easier to reason about and test.

Today LobbyLink holds a Client& and does several jobs. It owns lobbyWindowProc, which is the client window's procedure installed through linkServer.setProcedure, plus sendLeave, leaveTable, endTable, confirmExit and a private reconnect. The Client constructor passes *this to both it and the Dispatcher. I want LobbyLink to depend only on platform::Services and a callback that ends the program, because without a lobby window the client can't run. kLobbyTitle moves next to it. Client gets its own windowProc: if game.onLobbyRequest(message) claims the message it returns 0, and otherwise it falls through to platform::defaultWindowProc on the table window. The table-leaving operations and reconnect probably move into Game. That work still needs checking, and Dispatcher then takes game by reference.

Member order matters here. Dispatcher now has to be declared after game, so I move it and give it a default member initialiser. I also drop it from the constructor's init list. The tests call client->windowProc wherever they used lobby.lobbyWindowProc. They should keep checking that query, leave-unless-playing, leave-now and connect still post the same replies and close or reopen sockets as before.